When a bar's theme arrives late and changes its height, the view is not arranged to fit it. Controls that lie under the bars, laid out around them, are resized in list order and can see where the docked bars were on the last pass, not where they are now. Content then overlaps or leaves gaps under the bars until some later resize. Every control should reflect the bars' current places within a single resize pass.

Today TCtrlManager::Resize walks the snapshot of CM_LIST once and calls On_Resize on every usable control in list order, then calls ArrangeControls. A free control (SC_ALIGN == asNone) whose layout depends on the docked bars, such as a holder keeping its items clear of them, may come first in the list. It then reads the bars' positions and heights from before ArrangeControls runs, which are stale whenever a bar's height changed since the previous pass. I plan to split the pass into two. The docked controls get On_Resize first, then ArrangeControls places them, and only then do the free controls get On_Resize, all taken from one snapshot. Reordering the list itself is the other option, but that would disturb z-order and event order. Each control must still be resized exactly once per pass.

Separately, an item bar's offsets come with its theme on a worker, often after the view was arranged. So the bar compares its offsets before and after loading the theme and calls ResizeView when they differ. For the manager, the test uses a probe listed before two asTop bars. Its OnResize hook should see the bottom of the second bar at 28 + 48, then at 28 + 57 after that bar's height changes. It should also log exactly two resizes.